When a return file is processed, the step that reopens the logged errors only happens for Itaú (bank 341), and that bank code is written straight into the processing routine. Bank-specific behaviour is spread across the return code as literal bank codes. It should come from one per-bank description, so that adding or adjusting a bank does not mean hunting through every file.

Today ProcessamentoRetorno::executa marks the context as processed and then calls ctx_.log->reabrirErros() only when ctx_.codigoBanco == 341 and a log is present. It does this before asking the user to confirm. The same pattern sits elsewhere. The nosso número SQL table is keyed by bank. The 748 special case lives in the PlugBoleto lookup. The CobreBemX layout and control parsing check for 104. The CNAB 240 layout has Itaú positions wired in. I am moving all of these into a per-bank profile, reached through retorno::PerfilDoBanco.

Here the change is small. I include retorno/perfil_banco.h and replace the literal comparison with the profile's reabreErrosAoProcessar flag, keeping the ctx_.log null check. I could add another bank-code test or a local set, but that would go against the point of the profile. The profile has to set the flag for 341 and leave it unset for every other bank, including codes it has no entry for.

A test should show three things. Processing a 341 return reopens the errors. Processing another bank, such as 237, does not. A missing log is still tolerated.